Two kinds of real-world project break the calculation printout. In a project with many hydrants, such as 45 with every third behind an orifice plate, the heads table runs past one page. Its lines should then carry on onto pages that are framed and numbered like the rest, with the table title and column heads repeated, and nothing should run into the footer. Offices with long user numbers or company names need those values kept whole in their own column, clear of the project's texts, in every printout. Right now neither case is checked end to end.

This test file drives the program as a user would. It starts the program, opens a project, checks and calculates it, and prints to PDF. It then reads each PDF back with pdftotext and requires every page to keep its words inside the printable area and apart from one another. So far it only covers long path values. The page-frame and calculation-printout code is changing so that long company values go on under themselves before the column line, and hydrant and orifice-plate lines go on to a new framed page under the column header. Unit tests with a recording surface check that geometry, but only the real PDF shows whether the words actually land where they should.

For the hydrants case I start the program on a copy of a hydrants.QOR fixture saved as "Ring main.QOR". I confirm the calculation ends in CalcState 3 with 45 hydrants and 15 orifice plates, then press Fprint. Every page must carry "Computer Printout Page No n", "Program QOR" and the version line exactly once. I read the footer band as everything below PageHeight minus 1 cm. To turn cm on the printout into PDF points, I add the PDF margin to cm times 72/2.54, which needs a small helper. The number of words below that line must equal the first page's count on every page. A count is coarser than checking the words themselves, but it catches any table line spilling into the footer.

Any page that carries the heads-table title must also carry both header lines from headTableHeader(), and there must be at least two such pages. Counting words across the whole document gives exactly 45 "Hydrant" and 15 "MJC". That catches lines that are lost or printed twice at the page break. The closing "heads are under the required density" line must appear once.

For company values I write a [Company] section into QOR_install.ini. The parameters are user numbers of 24 and 28 characters and names of 45, 60 and 100. I check on start-up that sdv::UserCompanyName and sdv::UserNumber took them. In the full report, taken as the third document shown after the reports run, I gather the left-aligned texts left of the "Project:" label on each page. I stop at the second Line item, which is probably the footer's rule. Wrapping splits at spaces, so I drop spaces before looking for "user number: " plus the number and for the name. The input listing is printed straight through PrintInputData and must show "number = name" on its first page.

In the calculation printout, the column line sits at 9.1 cm and the title block lies between 1.1 and 4.5 cm. Inside that box, words left of the line must read "Submitted by user number" plus the number, and the name, each whole. Words right of it must give the Project, Address and Number texts. The drawing page has no such block, so any page without "Submitted by user number" is skipped. At least three pages must have it. For this run the print dialog gets dopt[1] ticked, presumably so the printout is long enough to meet that.

Each parameter gets a readable name such as Number28Name100, and with QOR_PRINT_SHOTS set the PDFs are kept for inspection. I need to include algorithm, map and calc_printout.h for headTableHeader, and to extend the header comment to describe the two new cases.